The test driver that scripts windows can check a form's client size, but it cannot act like a user who drags a window's corner to make it bigger. It also cannot check afterwards how big a named control on the form has become. Without both, nobody can write a script to test whether controls follow the form as it grows, for example controls anchored to its edges. The driver should be able to grow a window by a given width and height, and then assert a control's size, failing with status 4 when the size is wrong.

Each script line is split into a verb, a caption, and one argument. The argument is read with a plain word extraction, so it stops at the first space. That is enough for every current verb. A control check needs two things, a control name and its expected WxH, so I have to read the rest of the line instead. Using std::getline after skipping whitespace does that. Single-word arguments still come out the same, apart from any trailing text, which is now kept.

For resize I parse "+DWx+DH" with sscanf and call SetWindowPos on the window's outer rectangle, widened and heightened by those amounts, with SWP_NOMOVE and SWP_NOZORDER. That sends the window its own size message, which is what a corner drag ends in. I pick this over faking a WM_SIZING drag because the form's handler reacts to the size change, not to the drag itself. The form side also has to treat this as a user's size and not one of its own placements. Its `placing_` flag probably now covers the whole constructor and gets restored in dpiChanged. That way the sizes the window goes through while it is being built are not taken as user changes.

For control I split the argument at its first space and look the name up with controlOn. I compare the window rectangle's width and height, as "WxH" text, with the expected value. If they differ, I note what was measured and exit with status 4, the same code client uses. A malformed argument or an unknown control returns false. A test should grow a form with an anchored control, then check that the control grew by the same amount.